While the daemon is starting, the status menu and its tooltip (and, on the Mac, the dock menu) already say the service is running. The main window does not say that yet. The menus should show a start under way as "starting", not as running, and still offer to stop it. All of the app's surfaces should then agree on what they report to the user.

Today CreaMenuStato reduces the daemon to one boolean from Daemon().isRunning() and passes it to DesktopMenus::statusMenu. The first entry's text also becomes the StatusItem tooltip. A daemon that is still starting therefore shows up as running in the tray, while the window treats it as not running yet. I want the menus to use the same three-way view the window uses. So I compute DesktopMenus::shown(Daemon()) once and pass that state to statusMenu. The separate running flag, true only for Shown::Running, stays for the rest of this function, which I still need to check. Recomputing a boolean from isRunning plus isStarting here would only copy the decision that belongs in DesktopMenus, so I keep it there. The dock menu and showStatePictures need the same change. The window's pictures, dock tile and buttons still need a check so that "starting" never counts as running.

The installing check in HandleLaunchRequest now goes through Daemon().isInstalling() so the app has one source for that question. The tests move from a bool column to a Shown column. A starting row should pin the state line as "radurir service: starting" and confirm that it still offers "Stop gandryd service".